kalvino-calc links the PDF report code directly, so every run pulls in Qt Gui even when no report is wanted. A copy missing report support cannot even compute. Reports should load only for a run that prints. Without that support, only report runs fail, with a message naming the missing file.

Today main constructs PdfReports directly, so the Qt Gui dependency is linked into kalvino-calc, and every run pays for it. I am moving the reports into a module the program loads only when --report-dir is given. That needs a helper here, beside helpCollectionFile, that says where the module lives. An installed program finds it in lib/kalvino next to its bin folder, via KALVINO_MODULES_FROM_BIN taken relative to programDir and normalised. A program inside KALVINO_BUILD_TREE finds it beside itself. I deliberately never fall back to the current folder or an environment variable, because whatever is loaded runs as the clerk's own code.

Edge cases: an empty programDir yields an empty path. If the installed file is missing and we are outside the build tree, I still return the installed path, so the failing load can report where the module should be. exists uses an error_code so it cannot throw. The header gains <string>. A test should copy the binary into a temp bin and check two things: a plain run still computes, and a report run exits 2 with the module path in the error and no reports folder created.